On Linux, the machine queries give Windows-style answers that are either wrong or missing. The memory status fills the page-file figures with the swap size and free swap. Code that reads them as Windows' commit charge sees nonsense, often zero when there is no swap. There is also no way to get the operating system's version as numbers. Callers ported from Windows expect major, minor and build, and today have nothing to ask. The page-file totals should reflect the kernel's commit limit and what remains of it. The running kernel's release should be available as version numbers, with no answer when the release text does not begin with a number.

Today OSGetMemStat fills TotalPageFile from SwapTotal and AvailPageFile from SwapFree in /proc/meminfo. That is a poor match for Windows. There the page-file total is the commit limit, meaning physical memory plus swap, scaled by the overcommit policy. Linux reports that directly as CommitLimit. So I want TotalPageFile to be CommitLimit and AvailPageFile to be CommitLimit minus Committed_AS. One edge case: Committed_AS can exceed CommitLimit under heuristic overcommit. The fields are probably unsigned, so that subtraction needs a look. The test checks AvailPageFile ≤ TotalPageFile, which would catch an unsigned wrap. While here, procField loops on atEnd(). /proc files report size 0, so that test is unreliable. Reading until readLine gives nothing is the robust form.

For the version, the header needs a TOSWinVersionInfo struct with major, minor and build. It should default to an NT platform so Windows-minded callers see something plausible. I am splitting parsing from uname so the parsing can be tested on fixed strings. OSWinVersionFromRelease matches leading digits with up to two dotted groups and stops at the first non-numeric part. A missing minor or build reads as 0. A release that does not start with a digit, or an empty one, gives nullptr. OSGetOSVerinfo just calls uname and feeds it the release.

The test should pin down several release shapes: a Debian-style release ("6.1.0-18-amd64"), a WSL one with four numeric parts (only three are taken), short forms "4.19" and "6", and the empty and "generic-" cases that yield nothing. It should also check that uname answers on Linux. For memory, the test reads CommitLimit itself from /proc/meminfo, converts kB to bytes, and checks that TotalPageFile equals it. A std::tuple comparison keeps the version assertions compact, so the test needs the tuple header.